Reading a Presentation log looks up each event's type with a linear string search over the kept-types list, even in the usual case of Picture, Sound, Video and Response. The trial-facts bookkeeping is also inlined in readLine. Both should be tidier and cheaper, and behaviour must not change.

Right now readLine runs std::find over options_.keptTypes for every event line, then turns the found position into a TypeId. When trialFacts is set, it also inlines the TypesFound de-duplication and the collection of paired Responses. Most conversions use the default kept types. For those, the lookup can compare the four literals directly and return fixed ids 0 to 3, which match their positions in the default list. I will compute a defaultTypes_ flag once in the constructor by comparing options_.keptTypes with defaultKeptTypes(), and put the lookup in keptTypeOf, which returns an optional. A custom list still falls back to the search, so unusual or reordered lists behave exactly as before.

I will also move the trial-facts work into noteTypeAndResponse so that readLine reads more cleanly. The Response pushes still need named_ and its pairIndex, and they still record rows_ and the time. Tests should pin down that an event type outside the default four is skipped. They should also check that scored logs still produce the same responses and per-row outcomes in the exports and timeline.